The Dirac panel code in the main window has drifted from the project's formatting style. The `recorderHint` helper and the hint lines in the Zitterbewegung and Klein panels run past the column limit. The long `PanelText` chains that build the Zitterbewegung and massless-comparison summaries wrap inconsistently, as does the `preparation` ternary. Please bring this file into line with the formatter's output, as the related plot widgets and tests are being brought into line, so that running the formatter leaves it unchanged. The text users see must stay exactly the same.

Today this file builds its status text with chained `PanelText` calls. `recorderHint` puts its whole chain of `.flag`, `.flag`, `.count` and `.text` on one line. In `updateZitterbewegungPanel` and `updateKleinPanel`, the inactive-recorder hint is declared on one line and its initializer goes on the next, and that initializer line is too long. In the Zitterbewegung summary and the `updateDiracMasslessPanel` summary, long chains are indented from the start of the line rather than lined up with the expression they continue. The `preparation` ternary also sits on a single overlong line. None of this is wrong in behaviour. It is simply not what the formatter produces, so any run of the formatter over the file would pick up these unrelated whitespace changes. That noise would also end up in future reviews of real edits here.

The cause is plain: this code was written or edited by hand and never passed through the formatter, or passed through it under older settings. The neighbouring files have the same symptom. Those are the massless comparison plot widget, the Zitterbewegung plot widget with its `drawStackedPanels` call, `tAxis` and `strokeTimeTrace` lambdas, and the Zitterbewegung validation test. So I treat this as one formatting sweep and do not fix each file on its own.

I want to run the project's formatter and accept its output as it stands, not hand-wrap the lines to taste. Hand-wrapping would only move the problem, because the next formatter run would reflow my choices again. Taking the tool's output means long calls break after `=` or at argument boundaries, and chained calls line up under their first receiver. For the `recorderHint` body, the formatter puts each chained call on its own line. That is easy to read, and I am not going to fight it. The same goes for `preparation`: the ternary splits before `?` and `:`, and I keep that.

The thing I have to watch is that only whitespace moves. The multi-line string literals in the summaries must keep their exact content, including the runs of spaces between fields and the trailing `\n` on each piece. The formatter does not split or rejoin any of these string literals, so the text and the `%1`…`%15` placeholders stay the same. The order of the `.fixed`, `.fixedOr` and `.word` calls must also be unchanged, since the order decides which value fills which placeholder. The same holds for the `fixedOr` guards that fall back to `PanelText::kNoValue`. I will compare the token sequence before and after to be sure nothing but layout differs.

The related files in the sweep need the same treatment and the same check. In the Zitterbewegung plot widget, the first argument passed to `.arg` for the summary is a ternary that gets split across lines. I want to be sure its two branch strings stay as they were. In the validation test, the `closedRange` lambda and the rule list only reflow. The test's values and expected messages must stay the same.

No new behaviour means no new test. What pins this down is the existing build and test suite passing unchanged, plus a formatter check in dry-run mode over these files that reports nothing. That check is the real guard against this drifting again. If the project has a formatting step in CI, it probably covers these files, but that still needs a look.